Starting a program on its own launch, and hearing once how it went, is written out by hand in two places: the desktop programs and the shell opener. The copies already differ in small ways. Both should share one way, so each start reports only its own outcome and cleans up afterwards.

Today DesktopPrograms::Start makes a ProgramLaunch with itself as parent. It connects Finished with `this` as the context, and inside the lambda it calls deleteLater on the launch and then shows the notice and emits Ended. StartThroughDesktop repeats the same steps with the application as parent and the launch as context. The pattern is identical, but the details have drifted. I want one static ProgramLaunch helper that takes the command, an owner and a callback. It creates the launch under the owner and connects Finished with the launch itself as context. It deletes the launch after it finishes, and it calls the callback only if one was given.

I keep ProgramLaunch::Start as it is, because other code may use a launch directly. Making Start delete its own object would surprise those callers. Because the launch is a child of the owner, destroying the owner destroys the launch and drops the connection. The callback then never runs, which matters for DesktopPrograms. The opener's comment needs rewording to fit the shared helper.

Tests should pin down several things. A failed start shows a notice that names that program, and Ended carries the outcome. Back-to-back starts each report their own result. Nothing is told once the owner is gone.

Nearby test code also gets tidied: braces around EXPECTs inside ifs, and the ignored qWaitFor result is cast to void, probably to silence an unused-result warning.